When the inspect command reads an installer, it decodes the embedded screensaver and reports its PE facts and signature, but it never runs the screensaver lint that build and check apply. A program that will not run or needs missing libraries still looks fine. The inspection should show the same lint warnings, both in the text report and in the JSON output.

Right now PrintInspection prints one screensaver line with its status, PE text and signature, and then goes straight to the result line. InspectionJson records the PE, signature and record_length_matches for the screensaver, and nothing more. ReadInstaller is about to fill a new screensaver_findings vector in InstallerContents. It does this only when the screensaver decodes, by decoding it again through a bounded InflatedRangeReader and passing that to LintScreensaverBytes together with the stub's architecture. Both outputs have to show that vector. In the text report I print one "lint" line per finding as a warning. If the screensaver decodes and nothing is found, I print a line saying so, so that a clean program reads as checked rather than skipped.

For JSON, the key has to tell "not linted" apart from "no findings". So lint is null when the screensaver does not decode, and otherwise an array of objects holding each finding's rule and message. The test PE helper now sets the GUI subsystem so that the minimal image lints clean. Tests should cover a clean screensaver, which gives an empty array and the "nothing found" line, and one that does not decode, which gives null.